The translate table and enabled-functions models each carry their own copy of the "keep the file as .bad before saving over it" bookkeeping. Their header comments also say the copy is kept when loading failed, yet a file that could not be read is simply replaced. The behaviour should live in one shared place, and the comments should describe it truthfully.

Today TranslateTableModel holds a QString m_incompleteFile. It is cleared at the start of loadFile and set to the path on an XmlParseError or on an incomplete report. saveFile checks that it is non-empty, matches the path and that the file still exists, calls keepBrokenCopy, writes, and clears it. EnabledFunctionsModel repeats that same logic word for word. I am moving it into a small BrokenFileKeeper class next to keepBrokenCopy in common/FileIo.h. The class offers remember, forget, remembers and keepBeforeReplacing. A plain helper function taking the string would also work, but each model would still own the raw state and the comparison, so the two copies could drift apart.

Both headers now hold the keeper instead of the string and include the FileIo header. Their comments should say that only incomplete or not well-formed files are kept, while unreadable ones are replaced, which matches the catch-all branch in loadFile. A test should pin down several cases. Nothing is kept before anything is remembered. A different path is ignored. The remembered file is copied byte for byte. forget clears it. A remembered file that no longer exists does not throw.